The allocation test for a warmed-up processor only exercises the planar calls, and always reads back exactly as many samples as were just added. Hosts also use the interleaved calls, and many read in a different block size than they write, draining whatever is ready. Those paths could still reach the system allocator or operator new on every frame without any test noticing. Please extend the guarantee so that a warmed-up stream makes no allocation through either road. It should cover reads that differ from adds, for single models, two-model separators and stem separators alike.

Today the test builds planar input and output arrays inside the test body. It calls tarvoAddAudio and then one tarvoGetAudio of the same count, c.block, per call. It expects every measured call to pull a block, and expects no change in either the system count or the operator-new count. The cases are a single model and a three-model stem separator, each with hop-sized blocks of 16 and odd blocks of 100. The interleaved entry points are never touched. Neither is a host pattern where one add is followed by several smaller reads, or by none.

That gap matters because the interleaved paths do their own work per block. addAudioInterleaved and getAudioInterleaved fill the block's cache of channel start pointers through channelPointers. That cache was built with push_back, so a fresh block probably grew its vector more than once. Reads of a size other than the add size also split pending audio differently inside take, which the current cases never reach. I am changing channelPointers to size the cache once. I want a test that would have caught the per-frame growth and that holds the new behaviour in place.

Rather than duplicate the test body per road, I'll pull the buffers into a small Road class. It owns planar channel vectors and one frame-major vector for each direction, plus the pointer arrays, all allocated in its constructor before the baseline counts are taken. Its add and get methods dispatch on a bool. The suite then takes the Cartesian product of the cases and testing::Bool(), and the name generator appends Interleaved or Planar. Because the parameter becomes a tuple, I'll give Case a PrintTo so failures print its name rather than raw bytes. The alternative, a separate test per road, would drift apart over time.

Case gets separate added and read sizes. The call adds added samples, then reads read-sized blocks while get succeeds, which is how a host drains a queue. I'm adding SingleModelOddReads and TwoModelSeparatorOddReads with 256 in and 100 out. The two-model case fills the gap between one model and three. Since the number of reads per call now varies, the old exact count of kMeasuredCalls no longer holds. Instead I check that kMeasuredCalls times added is within read of pulled times read. Something may be pending at the start of the measured window, and up to a block short of a read may remain at the end. pulled becomes int64_t to keep that product honest.

With 256 in and 100 out, the pending amount cycles through several remainders. The pool and recycled blocks probably need more calls before every size a frame uses has been seen once. So I'm raising kWarmUpCalls from 32 to 64. If a case still fails after that, it points at real steady-state allocation rather than warm-up.

What the test must pin down is that, after warm-up, both roads and every case leave both the system and operator-new counters unchanged across 200 calls. It must also pin down that audio actually flows, so a stalled processor cannot pass by allocating nothing. The skip when platform::recyclesBlocks() is false stays as it is.